In the main window's tree, moving with the keyboard only shifts the highlight. Down, Up, Home or End can land on a remittance while the grid, the totals and the Edit commands still show the node last clicked, and the user has to press Enter or click to catch up. Reaching a node with the keys should count as clicking it: grid, totals and commands follow at once. On a kind node the cursor must stay where the key put it, so Up can go past it. No dialog should appear while moving, and a selection made by code should still load nothing.

Today a node loads only on a click or on Enter. The existing Enter test makes this plain. After `setCurrentItem` by code, grid 0 is still visible. Only Return on the focused tree shows the order grid and sets `mlngIdRemesa`. Its comment says a selection by the arrow keys loads nothing either. So a keyboard user ends up with a stale grid and stale totals until they confirm. That is the behaviour I want to change.

The part of the current rule I must keep is that a selection by code loads nothing. The main window probably sets the current item during reloads and when it restores the expansion and selection that survive a modal window. If I reacted to every change of the current item, those programmatic moves would start firing loads. So I want to catch movement that comes from the keys, such as Down, Up, Home and End on the tree, and send the node reached through the same path a click uses. A second way to load a node would drift from the click path over time. I will narrow the Enter test's comment to say that a selection by code loads nothing, so it no longer claims the keys load nothing.

The tricky case is a kind node such as "NC" (cheques). Clicking a kind may do more than load it. It may move the current item somewhere else, which is worth checking. If a key press did the same, Up from the first remittance would land on "NC" and then be moved again, and the user could never get above it. For keyboard arrival, the cursor has to stay on the node the key reached. The root "N" and the node "E" reached with End need the same care. They should behave as a click would in terms of order view, `mlngIdRemesa` and totals, without pushing the cursor.

In the new test, the kinds and root seem to keep the last remittance's id and totals, while "E" resets them to 0 and zeros. I will encode exactly what a click produces on each node, not what I would guess. The order view and `mnuEdicion_Activar` should be on only over a remittance.

The test should use a cheques-only permission string and two remittances with different orders. It expands "N" and "NC", clicks "NC", focuses the tree and runs a table of key presses: Down, Down, Up, Up, End, Home, Down. After each step it checks the current node's key, `VistaOrdenes`, whether `mnuEdicion_Activar` is enabled, `mlngIdRemesa`, and the totals strings. The Up back onto "NC" and the later Down from "N" to "NC" pin down that the cursor stays on a kind. At the end, no dialog may have been shown. The check on "E" after End and on "N" after Home covers the ends of the tree.

Separately, the screenshot helper header now lives under support/. The include becomes "support/Capturas.h", matching how the other test files include it.